The test helper that simulates picking an operation from the tech process list cheats: it writes the pick result straight into the list form and accepts it. The test should instead drive the real user path, opening the rack's tech process, choosing the operation in its operations window, then leaving the list, so the actual pick flow is covered.

Today pickOperationNext, inside the TForm4 expectation, sets w->Picked to an OperationPick built by hand from tech process 1, the given operation, kRack and the quantity 12.5, then calls accept(). That skips the whole selection path the user goes through, so a regression in how TForm4 and the operations form actually produce the pick would go unnoticed. I want the helper to act like the user. In the TForm4 callback it locates id 1 in DataModule6->proc_tech, queues a TForm33 expectation, clicks Button2 ("Выбрать") to open the operations window, then clicks Button5 to leave the list.

Inside the TForm33 callback it locates the operation id in DataModule6->operation and clicks Button4. That needs the tech_process_operations header for TForm33. The outer expectation has to capture script by reference so the inner one can be queued while the outer modal is still running. ASSERT_TRUE on both locate calls makes a missing fixture row fail clearly instead of silently choosing the wrong record. Whether kRack and the 12.5 quantity still end up in the result now depends on the forms themselves, so the tests that use this helper need a look to make sure they still hold.